The static analysers (clang-tidy, the clang static analyzer, cppcheck) flag several spots that we have reviewed and judged intended. One is the strcpy in ConfigArraySearch. These findings drown out real ones. The wanted outcome is a clean analysis run that still records next to each spot why the code is acceptable.

ConfigArraySearch finds the node for the module. If no node matches, it logs an error and returns -1. Otherwise it copies l_node->data into the caller's data buffer with std::strcpy, logs the module and data, and returns 0. The analyzer's insecureAPI.strcpy check applies to that strcpy because the call carries no bound. The copy relies on a contract: the caller's buffer holds the whole text, and the configuration system stores data texts of at most 20 characters. The function takes no buffer size, so a bounded copy would need a change to the signature. That would ripple into every caller, and the code needs a look there before any such change.

I keep the copy as it is. I add a NOLINT for that one check on that line, with a comment that cites the contract, and I leave other checks on the line active. The same pass covers the array class. Its destructor deliberately calls its own Purge. Its operator= relies on Copy returning at once for self-assignment. Both get targeted suppressions with reasons. Behaviour does not change, so the test to pin down is that the analysis runs report nothing on these lines.